Copying one 32-bit surface onto another with a plain source copy, with no stretching and no flipping, is slow. It goes through the general per-pixel transfer path. Window surfaces now track damage, so this matters more: a copy that rewrites pixels with their existing values should not count as a change. Such copies need to be fast and should mark as damaged only the pixels that really change.

In `transfer`, each clip rectangle is intersected with the destination box. The only shortcut is the `constant` case, which fills rows when the result does not depend on the source. Every other case, including a plain 0xCC copy, probably goes pixel by pixel through the raster-op evaluation. The surface now has `copyRow32`, which writes a run of 32-bit pixels and clears the top byte. Under damage tracking it also trims the unchanged pixels at both ends before marking damage. A row-level path that calls it gives both speed and tight damage.

I take this path only when the table is 0xCC, the source is used, neither axis is flipped, the sizes match (`sw == dw`, `sh == dh`), and both surfaces are 32 bits per pixel. The source must also differ from the destination. A copy within one surface can overlap, and a forward copy of each row would then read pixels it has already written. Inside each clip rectangle I also clamp to the source's width and height and leave pixels outside the source untouched. I still need to check that the general path treats off-source pixels the same way. If x0 ≥ x1 after clamping, the rectangle is skipped. Tests should cover: clipped copies, a source that is partly off-surface, the top byte being cleared, damage covering only tiles that changed, and a same-surface copy still taking the general path.